A pool run reports only how many items were between start and apply at once. It cannot say how many items actually did their work at the same time on different workers. A test therefore cannot show that a run's items overlapped on the pool, or that they went strictly one after the other. An example is an overwriting copy whose working copies must be named in order, checked against its simulation, which may overlap. The run's result should report the most items that worked at once, and it should be right for inline runs too.

Today the shared state of the pool tracks the window: `head` and `admitted`, plus a smoothed `itemNs`. The result carries `PeakWindow`, and `RunInline` sets it to 1. The window counts items that were admitted but not applied yet. That includes items queued and items waiting to be applied, so a wide window says nothing about whether two workers were inside their work together. What I want is the count of workers that are between taking their chunk and coming back to report it.

`WorkerLoop` already holds the lock when it marks its chunk Running and again when it takes the lock back after the work. Those two points give a cheap place to count. I add `working` and `peakWorking` to `Shared`. I raise `working` and fold it into the peak just before the unlock, and I lower it right after relocking. No extra atomics are needed, and a worker that handles a chunk of several items still counts as one working item at a time. That fits "on as many workers". The alternative was timing each item and working out overlaps afterwards, which is more code and less exact.

`Session::Run` copies the peak into `result_.PeakWorking` before it might rethrow a first error. `RunInline` sets both peaks to 1 whenever an item runs, so an empty inline run stays at 0. The result struct needs the new field. A test should run the same work with eight workers: the simulation's items should report a peak above 1, and the real overwriting run, which serialises its items, should report exactly 1.